Saving the print preview as a PDF fails with an unhelpful message. When writing the file breaks, the dialog explains the reason only from the state of the path and never from the system's own reason. So a full disk, a locked file or a denied write all read alike. The message should give the real system reason whenever one is known.

Failure reports are also shown inconsistently across the program. Some use a file-error dialog, others a plain warning. Every failure, whether a file, the recovery file, locking or the server, should be reported with one common failure dialog.

Today ulozitDoPdf plays the recorded pages onto a ZarizeniJedneUlohy wrapped around a PDF QPrinter. If dokoncit() returns false, or the file does not exist afterwards, it calls duvodChybySouboru with the path state, PraceSeSouborem::Zapis and a hard-coded 0 for the error number. The system's reason is therefore always thrown away. The import code beside it already captures errno after a failed open and passes it on, and the PDF path should do the same.

Failure can happen in two places. The first is QPainter::begin on the printer in zacitStranku, which is where the output file is opened. The second is QPainter::end in dokoncit, where the rest is written and the file is closed. I clear errno before each call and read it right after a false return, storing it in a new member that a cisloChyby() accessor exposes. I take it at once in zacitStranku because later painting or Qt calls could overwrite errno before dokoncit runs. When begin already failed, m_selhalo stays true and dokoncit returns !m_selhalo without touching the stored number. When end succeeds, the number resets to 0. A subtle case: begin can fail without setting errno, which leaves 0. That is fine, because duvodChybySouboru already handles 0, since it was called that way until now. Another case: the file may be missing after a successful end. The number is then 0, and the path state alone drives the message, as before.

I could have added a QFile-based check after writing instead. But QPrinter opens the file itself, and errno right at begin/end is the only direct view of the cause. Reading errno immediately also matches how importovatSoubor does it.

Separately, ulozitPdf switches from chybaSouboru to the common selhani dialog. That goes with the matching switches in the import code, the system printer, the recovery-file, locking and save paths, and the server dialogs, so all failures look alike. Tests should pin two things. Saving to an unwritable location should produce a message carrying the system reason, not just the generic path-state text. The failure should also reach selhani on the dialogs object rather than chybaSouboru.